When no texture is bound, a textured span has no texel to read. Every textured span routine should then leave the target line's pixels and its depth values exactly as they were. Nothing in the tests checks this for every span member, so a routine could write garbage or fault without anyone noticing.

The textured span routines read texels through TextureBits. The only tests I know of here cover addressing with a texture bound, such as the wrapping case with TextureShift 6. Nothing checks what each routine in textured::kMembers does when TextureBits is null. What I want pinned down is that every member leaves the line untouched: no colour written, no depth written. The same rule should hold for all members, not just one, so I'll loop over the whole table rather than write a test per routine.

The test clears TextureBits and then, for each member, builds a fresh 4-pixel SpanLine. It sets SpanFirstX to 0, SpanEndX to 4 and edge.X to 0.5 so the span covers real pixels, calls member.span(), and checks every pixel and Z value. They should still hold the 0xA5A5A5A5 fill, which is probably what SpanLine starts with. Each failure message carries the member's name and x. If some member fails, the routine itself needs a guard, and that still has to be looked at for each one.